Profiling the opening of a large database with --open-only under heaptrack or perf needs a database to open. Today the benchmark binary only builds its shops in temporary places. A shop of a chosen size is wanted in a folder that stays, so the memory peak and slow parts of opening can be studied and reduced.

The benchmark's main knows only one mode besides Google Benchmark: with four arguments and "--open-only" it calls openOnly on an existing folder. Nothing writes a shop into a folder that outlives the run. The benchmarks already build one through bench::writeDatabase with a count of products, customers and orders, so the simplest step is a second early branch. It is taken when there are five arguments and the first is "--write-shop". It passes the folder, converted with QString::fromLocal8Bit, and the three counts, parsed with std::atoi, to bench::writeDatabase and returns 0. It has to come before benchmark::Initialize so that argument parsing never sees it. It needs <cstdlib>.

std::atoi gives 0 for text that is not a number. I accept that for a developer tool and do not add validation. It is still worth checking how writeDatabase behaves with zero counts or a folder that already exists. The point is to measure the memory work done elsewhere: readInRanges limiting how far reads run ahead, the index being reserved once for every filing, and malloc_trim after opening. A useful check is that a shop written this way opens with --open-only.